Today, any command the user triggers while a camera status read is running is dropped. Clicking the information-display switch sends nothing and the box springs back, and panel buttons do nothing at all. Users lose clicks for no visible reason. Commands should go out at once even while a status read is in progress, and the read they overtake must not show anything older than the command.

Right now the send routine refuses a command when StatusReading is true. It returns "NG", clears SendOK, writes nothing to the port and logs nothing. The settings tests encode this: clicking IFMDmode during a read sends no packets and leaves the box unchecked. The guard is the cause. A command that is refused silently feels like a dead control. Queueing the command until the read ends would add latency and more state to track. Sending it right away and marking the running read as overtaken is simpler, so the stale reply cannot overwrite what the user just set. With that, the IFMDmode click during a read should send "81 01 7E 01 18 02 FF" immediately and leave the box checked. The test has to reset StatusReading afterwards so it does not leak into later steps.

Letting commands through also means the auto refresh can run alongside other flows. In the night-power-off check, the refresh may add its own message about a silent camera before the alarm-state message. So I assert at least two messages and check the last one's text and Critical icon, not index 1. The modal count must still be unchanged. The link and panel tests change in the same way. Paired tests should pin that the command is written in full, its echo text is logged, and the read is flagged as overtaken.